After the dwell times are corrected and counts per second are re-derived, the data's U-Pb isotope check is not redone. Step 2 should open only for data that pass that check, however they were loaded. Also, modes other than U-Pb currently get interference-isotope recognition here.

In Check_Dwell_Isotopes, case 3 re-derives cps and resets Beam_Start. It then calls Find_UPb_Isotopes when Method is 1 and Find_Interf_Isotopes in every other case, so modes 0 and 2 also run the interference recognition. After that it goes straight to Reset_UP_Selection without re-running any U-Pb data check. The Step 1 panels are to gate cmdOK1 and Command9 on UPb_Check_Passed, so a flag left over from before the re-derivation could leave the way to Step 2 wrongly open or shut.

I will call the shared Find_Mode_Isotopes, which recognises U-Pb isotopes in mode 1, interference isotopes in mode 3, and nothing in other modes. Right after it I will call Check_UPb_Data from core/calc/upb_file_check.h so that the flag matches the freshly recognised positions. Putting the mode dispatch in one place keeps this path in line with the other load paths. A test should load an export that lacks Pb207, go through the dwell correction, and confirm that cmdOK1 stays disabled. A full export should leave it enabled.